The logic that reads the visible text of a panel widget (line edit, plain text edit, label, combo box or button) lives only inside the test bench's textOf helper. Panel code that needs the same answer has to copy it. I want one shared way to get a widget's displayed text, usable by both panels and the bench.

Today PanelBench's textOf looks up the named child and then walks a chain of qobject_casts: QLineEdit gives text(), QPlainTextEdit gives toPlainText(), QLabel gives text(), QComboBox gives currentText(), any QAbstractButton gives text(), and anything else gives an empty string. That chain is a general widget utility, but it sits in bench code. I'm moving it into the panel_widgets helpers next to textColour, as a function taking a const QWidget*, casting to const pointer types. textOf then just forwards child(panel, name) to it, and the bench no longer needs its QLabel and QPlainTextEdit includes.

I keep the order of the checks as it is. There is probably no overlap today, since QLabel and QAbstractButton are unrelated, but the order decides the result if one ever appears. A null widget should still give an empty string, because qobject_cast of null yields null. A test should cover each widget kind, including a QCheckBox or QRadioButton going through the QAbstractButton branch, plus an unsupported widget and a null pointer both returning an empty string.